Several dialogs each wire their scrollbars to canvases, lists and text widgets by hand, and each decides in its own way whether to make itself transient for its owner. The About dialog uses local helpers that check only whether the owner is mapped. We want one shared way to link scrollbars and to make a dialog transient only when its owner is actually shown. Dialogs should then behave the same everywhere, and the copied glue code should go away.

Right now the About dialog calls scroll_canvas_with to forward the scrollbar's -command to the canvas yview. It then installs its own -yscrollcommand, which reads the two fractions and calls show_scrollbar, returning an empty tk::Reply. That handler never calls the scrollbar's set itself, so show_scrollbar probably has to handle that. It also calls make_transient, which tests only winfo ismapped on the owner's toplevel. run_modal already has a stricter test that also requires the owner to exist and be in the "normal" wm state, because a transient of a withdrawn or iconified owner never maps. The Automation dialog and the Save Preset box skip the test entirely. I'm moving both pieces into a tk/scroll.hpp: link_scrollbar, which takes an optional axis and an extra callback, and make_transient_if_shown. The dialog helper file then loses scroll_canvas_with and make_transient. I'd rather use one helper than patch each copy, since the copies have already drifted apart.

With the shared helper, the About dialog's callback only reacts to the fractions and guards against fewer than two words. I need to confirm that link_scrollbar forwards set to the scrollbar before it runs the extra callback, or show_scrollbar could end up setting the scrollbar twice. Tests should cover three things. First, a dialog whose owner is withdrawn or iconified still maps and is not made transient. Second, dragging the scrollbar scrolls the canvas. Third, the scrollbar shows and hides as the content grows and shrinks past the view.